The tests for interrupted runs need to hold a run partway through. The run should have taken the first part of its standard input, created its temporary file and still be waiting for the rest. The test then interrupts it and checks that it ends and cleans up, while standard input is still open. Today a held run can only be given all of its input at once and then waited for without any limit. A run that never ends hangs the whole suite. Under Wine, a held run also sometimes exits at once for reasons of Wine's own, which makes these tests flaky. Held runs need bounded waits and a way to feed input in parts.

Right now `HeldRun::finish` closes the input and calls `waitpid` with no bound. That is fine when the run is sure to end. The new tests, though, deliberately leave a run in the middle of a replacement and then interrupt it. On Windows this goes through the console-event path, where the run's thread or the event's thread removes the file. If that goes wrong, the run may simply never end. So I make `finish` use the same bounded `waitFor` that takes a `RunSettings`, with `timeoutSeconds` set to 60. A run that outlives that is killed and reported through the result rather than blocking forever. The header comment should say so.

To reach the held state, a test must give the run only part of its input and know that the run has consumed it. I write the text to the pipe, then poll `ioctl(FIONREAD)` on our end until nothing is waiting, giving up after 30 seconds or as soon as the run ends. It only succeeds if the run is still alive afterwards. An empty pipe means the child has read the bytes, not that it has acted on them. Tests probably still pair this with waiting for the temporary file to appear. For "has it ended" I use `waitid` with `WNOWAIT | WNOHANG`. That way the child is not reaped, and a later `finish` still collects its real exit status. `endsWithin` is the same check polled against a deadline. A small `waitUntil` template polling every millisecond serves all of these. It re-evaluates `done()` at the end, so the answer reflects the state at the deadline.

For the start itself, I want a single helper that returns once the expected path exists, once the run has ended without it, or after 30 seconds. Under Wine, a launch can exit with 1 before doing anything. `runWith` probably already tolerates that by retrying, and held runs should do the same. I treat an early end as Wine's own only when all of these hold: the program is launched by Wine, the run exited normally with status 1, its stdout is empty, and `stateOf` the directory equals the snapshot taken before the launch. Anything else is a real result and goes straight back to the test. The helper makes at most 3 attempts, so 2 restarts, and each discarded run is finished before the next starts. On the last attempt the run is returned whatever happened.

Tests should pin down a few things. A run held mid-input can be interrupted and then ends within a bound. Its temporary file is gone afterwards. On Windows the exit code is that of Ctrl+C. A hung run shows up as timed out instead of stalling the suite.